The signal history chart gives no sign of the moment a satellite was identified. When tuning a dish, it helps to see on the chart where identification happened relative to the signal readings. That mark should scroll off with the old readings and must not pile up without limit.

SignalHistory keeps a deque of samples. In add(), readings older than the window before the newest time are dropped, and the deque is also trimmed to its capacity. Peaks are tracked apart from the window. It has no notion of a point-in-time event. I want the tuner tab to mark the moment identification succeeds, so the chart can draw it. The simplest fit is a second deque of times that is pruned in add() against the same `oldest` threshold. Keeping marks apart from samples means a mark doesn't need a matching reading. It also means marks never count toward the sample capacity.

Edge cases matter. A mark exactly at the window's edge must stay, so the condition should be strict, matching the samples. Non-finite times should be ignored. Repeated marks need a cap of kMostMarks (eight), with the oldest dropped first. A test should check that a mark 59 s back survives and one just past the minute goes. It should also check that twenty marks leave eight, ending with the latest. The chart view probably needs to read marks() and draw them.